Several test fixtures each define their own helpers that read back the library's warnings and build log. One calls the build-log helper `log()` where the others say `buildLog()`, and some tests call `GetWarnings` inline instead. Every test should read these texts the same way, from one place, so the fixtures cannot drift apart.

Today the mesh tests define `warnings()` and `buildLog()` as non-static members, and the render-target tests define `log()` and `warnings()`. The shader-program tests have a static `warnings()`, and the handler-row test calls `FakeRuntime().call("GetWarnings").stringResult` inline. Each fetches the same string results, so the duplication only adds chances for the copies to diverge. This file's fixture already owns the per-test teardown through `releaseLibraryState()`, which is probably the base the others derive from. It is the natural home for the readers.

I'll make `warnings()` and `buildLog()` static members there, with a short comment, and include <string>. Then I delete the per-fixture copies and rename the render-target calls from `log()` to `buildLog()`. The inline GetWarnings call becomes `warnings()`. Whether any other fixture keeps a shadowing copy still needs a look. The existing expectations, such as an empty build log on success and "render target:\n" plus the cause on failure, should pass unchanged.